The X58 and Core 2 machine builders each carry their own copy of the code that fills the power-on CMOS image from the BIOS setting fields and then writes the checksums. The copies can drift apart. There should be one shared path, so each board only states its setting values and both still boot with the same CMOS contents as today.

Today the X58 builder has its own InitialCmos. It walks DigitalPwmBiosFields, writes 72 (1.350 V) into the field for setting 0, calls SealStandardChecksum, and stores the sum of 0x40 to 0xFF at 0x3E. The Core 2 builder has a near twin that looks values up in a setting-to-value map and ends with the same StoreChecksum call. The only real difference is the values. So I'll make the Core 2 helper public as SettingsCmos, taking the map as a parameter. I'll move its values, and the comment explaining them, to the call site in BuildCore2Machine. The X58 builder then calls SettingsCmos with {{0, 72}}.

A per-board hook or a second X58 copy would keep the duplication. The helper needs a declaration in Core2Profiles.h, which the X58 file will include. I still need to confirm that SettingsCmos runs SealStandardChecksum just as the X58 copy does. Otherwise the X58 image would change. Fields missing from the map should stay zero as before. A test should pin down that both boards' CMOS images come out byte-for-byte as before, including the value-72 byte and both checksums.